Scripts that call the global updateAfterEvent() from a mouse, key or interval handler get nothing today, because the function is missing. The handler's changes then wait for the next frame to be drawn. The call should exist and make those changes show right away, as Flash content expects.

The global object gets setInterval, setTimeout, clearInterval and the other globals from InstallGlobalFunctions, but it has no updateAfterEvent. A script calling it gets nothing back and no redraw is requested. The VM itself can't redraw, since only the host knows what "show it now" means. So I'm adding a virtual updateAfterEvent() on avm1::Host with an empty default, which leaves hosts with no notion of display untouched. ScriptHost overrides it by bumping context_.changes, which probably marks that a redraw is needed.

The VM function just forwards to vm.host().updateAfterEvent(), ignores any arguments, and returns an undefined Value(). I register it next to setInterval, because it matters most for intervals that run several times a frame, which the reworked runIntervals now does. A test should check that calling updateAfterEvent reaches the host, and that in ScriptHost it raises the change count.